Measuring a JPEG candidate inside a large input file reaches the decoder only as a raw pointer and length. The decoder therefore cannot tell that those bytes belong to a file it could read from. Also, the length is clamped to 32 bits. The carve walk should pass along where a candidate's bytes come from, so that JPEG measurement and the lead search can read from the file instead of going through the mapping.

Right now MeasureMemo is built from a begin/end pointer pair. It only uses them to tell the picture which walks to remember. The walk itself (WalkRange, WalkShard, LeadSearch) carries a raw pointer and size. MeasureJpegAt hands the decoder p and ClampToInt32(remaining), so neither the file behind the bytes nor any length past 32 bits gets through. I want the memo to hold the whole InputView for the buffer, since it already lives exactly as long as one walk over that buffer. Then a measurer that only has a pointer p can ask the memo for the view of the bytes from p on. Threading an InputView through every MeasureCandidate signature would be the alternative, but the memo is already passed wherever it matters.

The lookup needs care. p may come from somewhere other than the buffer, for example a scratch copy. So BytesAt checks that p lies within [data, data+size] and that remaining fits in what is left after p. I write the checks as unsigned subtraction so they cannot overflow. If either check fails, it falls back to InputView::Memory(p, remaining). Without a memo, MeasureJpegAt uses Memory too. The constructor becomes explicit.

The callers still need a look: WalkRange, WalkShard, and LeadSearch take an InputView. Window().Read should probably receive the view and an offset, no longer a pointer into the mapping. A test should pin down three things. BytesAt inside the buffer gives the matching part of the view. It gives memory-only for a p outside the buffer or a remaining that runs past the end. And walk results do not change.